The console test helper only works on Linux. It builds a shell command line with single-quote escaping and runs it through std::system, or forks children that exec /bin/sh. It finds the binary folder through /proc/self/exe and pulls in POSIX headers. Because of this the console tests cannot build or run on Windows, which the project is now starting to target for tests.

The helper should start labdocs-console directly and keep its current behaviour: one run at a time, and several runs going at once. It should also keep the same results: exit code, stdout and stderr.

Today Prepare writes the script file and then builds one shell string. That string holds the environment assignments, the quoted path to labdocs-console, --home, --script, any extra arguments, and redirections of stdout and stderr to files named after the script, with stdin taken from /dev/null. RunConsole hands this string to std::system and decodes the status with WIFEXITED and WEXITSTATUS. RunConsolesAtOnce forks one child per script. Each child blocks reading a pipe until the parent closes the write end, then execs /bin/sh -c. BinaryFolder reads LABDOCS_TEST_BIN or falls back to /proc/self/exe. Every part of this is POSIX: the headers, fork, pipe, waitpid, the sh quoting rules, and the /proc path.

Other tests are moving onto a shared support header, runtime/platform/testing/test_support.h. It provides StartProcess with ProcessOptions (environment, standard_output, standard_error), BuiltProgram, PathUtf8, BinaryFolder, and a Process whose Wait returns an exit code. The fetch test and the host fixture are being rewritten against the same header. I'll use it here too, rather than adding Windows branches to this file. That keeps the quoting and spawning logic in one place, and it avoids having to escape arguments for cmd.exe, which has different rules from sh. BinaryFolder becomes a one-line forward to rt::testing::BinaryFolder, so callers of the console helper stay unchanged.

Prepared changes from holding a command string to holding an argument vector plus ProcessOptions. The output and error file paths now live in the options, and Collect reads them from there. The environment vector goes into options.environment as is. I still need to check that the support code treats these NAME=value entries as additions to the inherited environment, as the shell prefix did, rather than as the whole environment. The home and script paths go through PathUtf8 so that non-ASCII folder names survive on Windows. The program path comes from BuiltProgram("labdocs-console"), which probably adds .exe where needed. Whether stdin still points at an empty source is up to the support code. That also needs a look, because a console reading stdin could otherwise hang.

For running several consoles at once, I drop the pipe gate. Instead I write every script first, start every process, and only then wait on each in order. That keeps runs overlapping without any platform-specific barrier. The start times are less tightly grouped than with the gate, but the process launches are cheap compared with the consoles' own work, so they still overlap. Exit codes now come directly from Wait. Previously a signal or a failed fork gave -1. Now it is whatever Wait reports, so I should confirm that an abnormal exit still shows up as a nonzero code. If StartProcess throws on a failed launch, the run fails loudly instead of quietly recording -1, which I think is better for a test.

The counter-based stem stays atomic, so concurrent Prepare calls still get distinct file names. The unused Quote helper and the includes for cstdlib, stdexcept, unistd and sys/wait go. The memory header is needed for unique_ptr.

The existing console tests already cover this helper. They should still pass, and they should pin down that stdout, stderr and the exit code match what the console produced. A case with arguments containing spaces or quotes, and a home path with non-ASCII characters, would confirm that direct argument passing no longer depends on shell quoting. The at-once tests should still see the consoles contend with each other.